The test (Abfrage) page has no way to have the correct foreign-language word read aloud after each checked answer. Learners who want to hear the pronunciation while testing themselves have no option for it. Add a per-user switch on the test page, "Nach jeder Antwort vorlesen", that is off by default. It should be remembered with the user's account across sessions rather than with the option set. Existing users' stored settings should stay unchanged unless they turn it on.

The test page is built in the TestPage constructor: option radio buttons, the check boxes, the option-set box and a help box. Every control passed to watchControls feeds the option set, and so does optionSetLine. A speak-aloud choice is a preference of the learner, not of a test configuration, so it should not join those controls or the option-set line. I will put it in UserRecord as speakAfterAnswer, which is read in readAccount with a default of 0 and written in Settings_Save. On save, the key is written only when the switch is on and removed otherwise, so a store for a user who never enabled it keeps its keys as they were. The accountKey pattern in removeAccountsAbove must also match the new key, so that deleting an account does not leave it behind. The header comment there should no longer say "six".

On the page, I will add a small "Vorlesen" group box holding a check box. Its toggled handler writes to CurrentUser() only when User_IsLoggedIn(). The check box has to show the current user's value each time the page opens, so I will override enter(), call StudyPage::enter(), and then set the box to checked only for a logged-in user whose flag is set. That setChecked call fires the handler when it changes the box's state, but it only writes back the same value. Tests should check that the flag round-trips through save and load, that the key is absent when the flag is off, and that a removed account's key is gone. The speaking itself happens elsewhere and still needs a look.